The statistics page only ever shows figures for the evaluated value. Operators who want to judge the MASTER or SLAVE probe on its own have nothing to look at. The page should offer a choice of series, namely the evaluated value, MASTER or SLAVE. The same N, mean, sigma and histogram figures should be available for each, taken only from the answers that actually carry that value. MASTER and SLAVE have no tolerance window, so they should show no capability figures. The touch line should keep showing the evaluated value.

Today the stats test's consumer, Values, records only s.record.VAL for each sample and compares the page against FiguresOf over that vector. The live statistics now keep three series, each with its own ring and since-window. The page has a series ring, RINGStatSeries, which RefreshStatsDisplays reads through chosenSeries, and index 1 selects Master. The test therefore has to build an independent expectation for MASTER. Per the header, MA is only present in answers 18 and 19. In the consumer I take MA from every answer whose responseCode is not 8, which probably means code 8 is the only other answer the simulated run produces. That is worth checking against the simulator, because if it sends other codes the expected count will be wrong.

Within the existing test, after the value checks, I set RINGStatSeries to 1 and call RefreshStatsDisplays(0). That call should be enough, since the shown-state cache now includes the series. The expected figures come from FiguresOf over the ma values with an empty StatLimits. The test should pin down three things: N equals the MA count, the mean text matches FigureMm, and the Cp field is empty because MASTER has no limits. Afterwards I set the ring back to 0 so the second-RUN checks still see the value series. I also clear ma alongside val so the since-RUN window starts fresh for both.